Two things are missing from the exercise editor. A teacher cannot see a text the way a pupil will without leaving the editor, and a finding from the checker that the teacher knows is fine (a correct word it does not know, or a misspelling put there on purpose) keeps coming back. The teacher wants to try the text as a pupil would, without writing results, and to mark such a finding as accepted so the checker stops raising it.

The editor window now has buttons for putting in misspellings, importing, choosing a picture and saving. Its findings list is filled by findings(item_.draft(), number_) and only shows what the checker says. Nothing lets the teacher run the pupil's program on the item being edited. Nothing stores words the teacher has accepted either. So every rerun of refreshFindings gives the same complaints back.

For trying the text, I'll add tryText(), which saves first and then starts the program detached on this exercise folder and item. The program side gets a matching tryText(folder, item) so that no name is asked and no results are written. The launch goes through a std::function member, startProgram, rather than a direct QProcess call, so a test can capture the program and its arguments without starting anything. The test should check that Probar saves and then passes the right folder and item number. Probar is enabled only when there is an item and exerciseFolder_ is not empty.

For accepting, acceptFinding() adds the word or the pair of the chosen finding to the teacher's accepted words or homophones. acceptedLists() merges the teacher folder's lists with the program's own and passes them into findings(), which gains an acceptedwords::Lists parameter defaulting to empty, so existing callers keep working. Some lines cannot be accepted, such as the reasons a save would be refused. readOnlyFinding() keeps the accept button disabled for those, and it is re-checked whenever the current row changes. The two new buttons need QPushButton members, and the header needs a forward declaration of QListWidgetItem.